The icon-drawing tool and the screenshot tool each check their command line and create the output folder in their own copy of the code. Both tools should take and prepare the output folder the same way, so that a future fix is made once for both.

Today main in the icon renderer refuses to run unless argc is exactly 2. On a wrong count it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on the result. The tool that renders screenshots of the backup form has the same block almost word for word. The only real difference is that it names the variable output instead of folder. So the two copies can drift apart. I want one shared helper in the tools folder, outputFolder(argc, argv), that returns an optional QString and is empty on bad usage. I probably want the usage message and the folder creation moved into it as well.

In this file the change is small. I include the new header and <optional>. I call the helper and return 2 when it gives nothing. Then I bind folder as a reference to the contained value. Once the helper makes the folder, the QDir include is no longer needed here. I should still check whether the icon renderer uses QDir anywhere else. The screenshot tool gets the same edit, but it keeps QDir for its own reasons. The build files for both tools probably need the new source added.

A test should pin down three things. The exit code is still 2 when there is no argument or more than one. The usage text is unchanged. A missing nested folder is still created before any icon is written.